When an archive is extracted with paths restored and folders created, an entry whose folder part runs through a symbolic link that already sits below the base folder is written wherever that link points, outside the base folder. Extraction should never enter such a link. That one item should fail and be reported, nothing should land in the link's target, and the other items should still be extracted normally. Otherwise what a user extracts can change files they never chose to touch.

Today ItemPath joins the base folder with the cleaned relative name and hands back one full path. SafeRelativePath already rejects names that climb out of the base, and an existing test covers a link sitting at the final name, which is replaced rather than followed. The folders in between are a different matter. Nothing checks them, so a path like "link/evil" probably resolves through a directory link and writes outside the base folder. The fix has to look at the relative part on its own. So I split out RelativeItemPath and keep ItemPath as a thin wrapper that still joins it with FBaseDirectory. I also add PrepareFolders, which creates the base folder when that is allowed and then walks each folder below it. Any part that exists as something other than a real folder makes the item fail. I prefer this to resolving the final path and comparing prefixes, because the per-part check never asks the filesystem to follow a link in the first place.

The failure must stay with the single item. It goes through the usual failure reporting, so the rest of the archive is still extracted. Directory items keep their current rule and produce an empty path unless both eoRestorePath and eoCreateDirs are set. Every caller of the folder-creation step still needs a look, to move it onto the new walk.

The new test plants a directory link "link" under the base that points to an "outside" folder. It extracts "link/evil" and "real/good" with eoCreateDirs and eoRestorePath. It then checks that exactly one failure is reported, that the outside folder stays empty, and that "real/good" holds "y". While I'm in this file, I drop the standalone list of fixed message texts. The no-archive message is now checked where it is actually thrown, by catching EAbNoArchive from ExtractFiles after the archive has been closed.